The import and resilience commands answer -h/--help and --version with separately written code that behaves slightly differently, for example in how each flushes output and reports a failed stdout. Both should give the same help and version output, the same exit statuses, and the same handling of an unwritable stdout.

Right now runImport has two branches. Help builds kUsage, kHelpIntro, the importOptions lines and kHelpEnd and sends them through writeOut. Version writes "topoplan-import " plus kTopoplanVersion through writeOut too. runResilience streams the same kind of text straight to out, flushes, calls stdoutFailed and returns kResilienceRefused or kResilienceDone. Each file includes version.h only for this. Because the two paths are duplicated, they can drift apart.

I'll put one routine in the command-line module. It takes the help flag, a prebuilt help text and the program name. It writes either the help text or "PROGRAM VERSION", flushes, and returns kExitDone, or calls stdoutFailed and returns kExitRefused. I won't reuse writeOut, because it is tied to import. Help still wins when both flags are given. I need to check that kExitDone and kExitRefused match the per-command codes each tool used before. Tests should pin down the help text, the exact version line for each program, and the exit status and error message when out is already failed.